Every SVG element reads its id attribute on load. Today each read takes two lookups on the XML node (HasAttribute, then GetAttribute), with strings made along the way. On large documents this costs time for no gain. The id should be found in one lookup where possible, with the same resulting IDs as today.

Right now TSVGElement::DoLoadFromXML asks the interface node HasAttribute(idName) and then GetAttribute(idName). That is two searches through the attributes, and each one goes through the generic IXMLNode layer. The style code already reads attributes straight from the XML layer's own TXMLNode when the node is one. It picks that case with an exact typeid check, and I want the same fast path here. So I take the stored node through StoredNode(Node) (probably that same exact-type check). I search its attributes once with FindAttribute and turn the stored bytes into a String with Xml::StoredBytesToString before handing it to SetID. Any other node kind falls back to the existing two calls, so nodes from other IXMLNode implementations still work.

An empty id attribute still has to reach SetID as an empty string, just as GetAttribute returns it. SetID now takes Value by reference and copies it into FID only when no unique name is made, so the temporary is fine. A test should load an element with an id, and also one whose id another element already holds. It should check that the ID matches the fallback path, including the copy-suffixed unique name.